On Linux, opening the ReadMe from the program can fail without a word. If no program is set to open text files, or xdg-open is not installed, nothing visible happens. The user should be told when no program could show the file, so they can act. The Windows behaviour with notepad.exe should keep working, and a failure there should be told the same way.

Right now the Unix openTextFile calls QDesktopServices::openUrl on the file's URL and returns its bool. On Linux that only says whether xdg-open started, not whether any program took the file, so a missing text-file handler looks like success. The viewReadMe caller does not even look at the result; it leaves a missing file "for the editor to report". xdg-open does report the real outcome in its exit status, but that can arrive long after the call returns, and it may even run the editor in the foreground. A bool return cannot carry that. So I change the interface to take a `failed` callback that runs either right away or later. On Unix I start xdg-open myself with QProcess and stdin set to the null device. I never wait for it, and I never destroy it while it runs, because that would kill the editor. A nonzero or abnormal exit calls failed, and so does FailedToStart. Either way the process then deletes itself later. On Windows, startDetached of notepad.exe keeps its synchronous check and calls failed when it returns false.

The interface, the header declarations and the fake platform in the tests all need updating. The fake gets a noEditor switch. viewReadMe now goes through openText with a window, which probably handles showing the failure. The test puts a stub xdg-open on PATH and checks three cases: exit 0 is never reported, exit 3 is reported, and a missing xdg-open is reported. It also checks that the path reaches the stub unchanged, spaces included.